The rule that any code other than the confirmation cancels a pending activity choice is only checked against a terminal state forced directly in the database. It should be exercised inside a real activation dialogue, and it should also verify that no attendance is recorded.

Today the intake tests have a case that writes Stato=10 and a Codice_Cliente straight into Stato_Terminali and then feeds "2". That only shows the state machine reacting to a state it was handed. It does not show that a member who actually reached the "1 ATTIVARE|2 NON ATTIVARE" prompt and declined leaves no trace. The activity test that serves a badge as a new read already ends with the terminal at state 10 and the prompt queued, so that is the natural point to continue. I answer "2" there and assert that the first reply is "\fOPERAZIONE|ANNULLATA", that the state returns to 2, and that Codice_Cliente is blank.

I also check that Presenze has no rows. Declining must not record an entry, and the forged-state test could never have caught that. With this coverage in place, the intake copy can go, since that fixture is moving onto the shared centre helpers. I only check the first queued line here, not the whole queue.